The updater keeps no lasting record of the update runs. Once a run ends, nothing shows which instrument was updated, the versions before and after, whether the run succeeded or why it failed, or whether the settings came back after the restore. Operators at the bench want a history of runs they can look back on. A run that cannot write to that history should still go ahead.

UpdateRun::Perform prepares the run, connects, flashes and restores, then clears the one-run replacement serial number. Nothing outside the run hears when it starts or ends. SaveSettings returns 1 quietly on success. VerifyRestore gets a verified count and the list of differing names from OPVerifyRestore and logs them, but keeps only the names, in differing_, so no one can later read how many settings were checked. I will give UpdateRun an optional RunRecorder that it does not own, null by default. Perform tells it when the run starts and, before the serial-number state is cleared, when the run ends with rc. SaveSettings tells it on success. This keeps the history's file, format and warnings out of UpdateRun. The front end builds a history recorder that works from the run's getters, such as Info, FoundVersion and Stopped. ExpectedKind has to become public so the recorder can read it.

VerifyRestore will keep restoreMatched_ as the verified count and restoreChecked_ as verified plus the number differing. Perform resets both to -1, so a run that never reads back reports -1 instead of the previous run's figures. The test fixture gets a recorder_ slot. Tests should pin down three things: the start and end calls arrive once each with the right rc, the save call comes only when the save succeeds, and the restore counts stay -1 when no read-back happens.